Local variables of type PortfolioSpec are named `spec` in this fuzz harness and across the test, fixture and benchmark helpers. That name is easy to confuse with SeriesSpec values like `series`. Rename these locals consistently everywhere so readers can tell a whole portfolio layout from one series. Behaviour must not change.

In the fuzzer, the function builds a SeriesSpec named `series` from the first input bytes, with the record length and field count taken from data[0] and data[1] and writeDop set to false. It then puts that series into a one-entry PortfolioSpec called `spec` and passes it to BuildMasterBytes to produce the MASTER file. The word "spec" sits right next to SeriesSpec, so in code that handles both, `spec` does not say which one it means. Calling the portfolio-level value `plan` shows it is the whole layout to write, not a single series.

This is a pure rename. The fields set and the call to BuildMasterBytes stay the same, so the MASTER bytes and F1.DAT contents written should be identical. The same rename is being made in the unit tests, fixtures, benchmarks and the MakePortfolio declaration. No new test is needed. The existing suites and a fuzzer build should compile and pass unchanged, and I still need to grep for any leftover `spec` locals of type PortfolioSpec.